Writing factory settings can send parameter memory that was never read from the connected device. The current check is a single "memory was read since connecting" flag, so bytes changed by later raw writes, or never taken from this device, can still go out with the calibration fields the factory settings are meant to keep. Factory settings should change only what this device actually holds and leave everything else as the device has it. If any segment to be written cannot be read intact, nothing should be sent.

Today writeFactorySettings reads the whole parameter memory only when session.memoryReadDone is false. It then applies applyFactoryValues to session.image and runs the steps of factoryWritePlan. A checksum mismatch on that read asks a keep-damaged question, and Yes goes ahead with the memory as read. The weak point is the flag. It says a whole read happened at some time, not that each segment about to be sealed and written still matches the device. DeviceSession now tracks that per range: takeFromDevice marks ranges held, writeMemoryBlock to SpaceParameters clears them, and writeSegment refuses a space-0 segment the image does not hold.

So I build the plan once and gather its segments: each Segment step's position and length, plus paramWriteSegments for a ParamWrite step. I pass them to editSegments with a change that applies the factory values and returns true. editSegments reads only the segments that are not held. That is cheaper than a whole-memory read and more exact. If a read fails, the image holds no part of the change, so I return before any step runs. The step loop reuses the same plan, so the segments read and the segments written cannot drift apart. readSegments loses its KeepDamaged parameter, so the question and its strings go away here. A segment with a bad checksum now stops the run, which is a behaviour change worth confirming. The guard's enum is now GuardedRun, so every RunGuard user has to follow.

Tests should pin down three things. With nothing held, exactly the plan's segments are read before any write. With everything held, there is no read at all. A failed read sends no write and leaves the image untouched.